The program fails to link against a line editor build that lacks the internal variable `_rl_last_command_was_kill`, because that variable is declared as a plain external. The program should still build and run with such a library. The only thing it may lose there is the guard against the kill-ring leak.

Today `bounded_getc` clears `_rl_last_command_was_kill` whenever `rl_editing_mode` is 0, which is vi mode. This stops the line editor from reusing the previous kill-ring slot without freeing it, so each kill gets a slot of its own. The variable is not in the library's headers, and it is declared as an ordinary `extern "C" int`. If a line editor build does not export it, the link fails outright, even though the only cost of its absence is that leak.

I want to declare it with `__attribute__((weak))`. An unresolved weak symbol then has a null address, so the store must be guarded by checking that `&_rl_last_command_was_kill` is not null before the write. I keep the vi-mode condition as it is. Testing this takes two builds. Against a normal library, repeated vi-mode kills should still get separate slots. The program should also still link and run when the symbol is missing. The comment should say that only the leak comes back in that case.